When a multi-column key can't get enough distinct values, the advice tells the user to widen the range of the key's other columns. But if every column takes its values from parent rules, there is no range to widen, so the advice misleads. The advice should name only steps the user can actually take.

Today fNarrowKeyAdvice returns nothing when the key has no sources. With one column, it tells the user to lower the quantity per parent to 1 or give the parent rule more rows. For any other key it says to lower the quantity or widen the range of the key's other columns. That last case is wrong when every column of the key comes from a parent: there is no range of the key's own to widen. I'll use the parentRules count and the onlyParents flag now set on NarrowKey in describeRange.

A key whose columns all come from a single parent rule is, for advice purposes, the same as the single-column case, so it shares that message. A key that draws only on several parent rules gets its own wording: "the parent rules" and "its parents' rows". Mixed keys keep the widen-the-range advice. A test should cover four cases: one column, all columns from one parent rule, all columns from two parent rules, and a key with its own range. It should check the exact text for each.